The command-line `render` subcommand can show a PDF, but it offers no way to pick which page to render or at what resolution. The result is always whatever page and resolution the viewer falls back to. Users want to choose the page and the DPI when rendering a PDF, or a page or frame of another multi-page file. A page number outside the document should be reported as a usage error.

Today `render` accepts -o, --size, --zoom-mode, --zoom, --quality, --gamma and --back-color. It applies them to the viewer, calls DisplayFromFile on the input, and snapshots the control window. The viewer now has a real PDF path. DisplayFromFile hands .pdf files to DisplayFromPdfFile, and there is a setPdfDpiRendering setter backed by the PDF settings. None of that is reachable from the command line, so I will add `--dpi` and `--page` to the options table.

Order matters. The DPI has to be set before DisplayFromFile, because the page is rendered while the file is opened, so a later change probably would not take effect without another render. The page can only be checked after loading, since GetTotalFrame is only meaningful then. So I load first, then reject a page below 1 or above GetTotalFrame with a usage error. Otherwise I call DisplayFrame(page). DisplayFrame probably goes through the frames host's new renderPdfPage for PDFs and through the normal frame path for TIFF or GIF. A non-zero status is reported through reportUnreadable, the same way load failures are. `status` stops being const so it can be reused. Zoom stays after all of this, so it applies to the page that is finally shown. --dpi and --page are read with atoi, and --dpi is not validated beyond that.

Tests should render page 2 of a two-page PDF and check the output. They should check that --page 0 and a page past the end give a usage error, and that a higher --dpi changes the rendered detail.